A program that logs opens a separate file, and keeps a descriptor, for every topic in the logging registry, however many topics the registry's writer put there. A registry with hundreds of topics makes each line cost hundreds of file writes and holds that many descriptors open. Logging should use only the first 64 topics. Each program should say once, on its error output, how many topics the configuration has and that only the first 64 are used.

Today the number of topics read from the registry probably sets how many files each line goes to and how many descriptors stay open. The writer of the registry controls that number, and the logging side has no limit of its own. I want a fixed cap of 64 in the code that loads topics: keep the first 64 in registry order and drop the rest. I'd cap at load time rather than per write, so the descriptors are never opened and the message is printed once per process. The exact text is "the logging configuration has 300 topics; only the first 64 are used" for a 300-topic registry, with the count filled in. A registry with exactly 64 topics should print nothing. It also needs a check that the telemetry.txt file added on top of the topics still gets written.

The test writes 300 topics with the helper and logs two tagged lines. The output must be exactly that one message. The folder must hold 65 files, the 64 topics plus telemetry.txt, each with both lines. A second run must print the message once, which shows the notice is per process and not remembered across runs.